The program never uses the middleware plugin. Every encrypt or decrypt job fails with the key library's "middleware not loaded" message, even when the plugin is installed. The wanted behaviour is for the program to load the plugin at startup and hand it the data directory's common parameters, so that jobs actually run. The refusing behaviour should apply only when the plugin cannot be loaded.

Today BindMiddleware() always returns an UnboundBinding. Its UnboundMiddleware refuses every operation with KAVEM_E_NOT_BOUND. The header comment calls this a seam to be replaced once the engine's adapter over CKeyMgrEx exists, and says nothing else in the program has to change. So the fix belongs in this function. I take the process-wide CKeyMgrEx::Instance() and keep the unbound binding when IsBound() is false. The reworded header will say the user has already been told about the load failure by then, so I add no second message. Otherwise I call Startup() with the data directory's common.se and return a new PluginBinding. That wraps crypto::KeyMgrExMiddleware for middleware() and forwards interface() to the binding's Interface().

The awkward part is ordering. The data directory is prepared after binding, so the file may not exist yet. I only join the path with platform::JoinPath and don't create anything, because creating the directory here would hide a first start. I'm relying on a missing file giving the defaults, and that still needs checking in Startup(). The header comment should be reworded to describe the real behaviour. Tests should pin down three things. An unloadable plugin still yields KAVEM_E_NOT_BOUND. A loaded plugin routes operations through the adapter. A first start leaves no data directory behind.